The program's run record is only made through a factory that hands ownership to the caller, so no single place owns it for the whole run. At the end of a run, or on an early exit, the record and its output stream should be released cleanly.

Today NewGlobalData allocates a GlobalData with nothrow new, runs InitGlobals on it and returns a unique_ptr. The caller owns the record and has to hold it. An early exit from deep in the program probably has no way to reach that owner, so the lists in the record and an opened gLQAOUT file are left to the OS. I want the record held in one file-local unique_ptr. The driver creates it once at start-up, keeps a raw pointer, and can release it from the normal end or from an exit path. I am keeping NewGlobalData as the allocator and not threading the record through every caller. That lets exit code free it without knowing who created it.

On release, I close gLQAOUT only when a record exists and the stream is neither stdout nor null. Then I reset gLQAOUT to stdout so later writes still go somewhere. Releasing twice must be harmless: the second call sees an empty pointer and does nothing. This needs common/output.h for gLQAOUT. The driver and the early-exit paths still need a look, to make sure they call these functions. A test should check that a second release does nothing, that stdout is never closed, and that a file stream is closed and replaced by stdout.